The hostile-sites test checks a launch that rebuilds the side index, and then checks cards at the heaviest places. Today the card is always opened in a fresh process, after the launch has ended. A user who launches and then goes straight to the busiest place goes through both in one process, and their memory and reads add up. The test never measures that. I want the heaviest card measured in the same run as the index-building launch, for both the hostile guide and its real-text reference. The comparison should then hold launch and card together. Any further heavy place should still get its own card check against that bound.

Right now `HoldsItsInvariants` deletes `Library/Caches/fts.db` and measures a launch that only taps Places. It then finds the guide in `Documents` and counts it, builds a reference guide with real texts, and measures that launch too. It compares the two with `launchFaults`. Only after that does it open cards, each in its own process through `measureCard`. It does this for up to two of the heaviest places and compares each against one reference card from the real-text guide. So the most expensive thing a user can do right after an index rebuild, which is opening the heaviest card while the index work still weighs on the process, is never weighed as one run.

The harness already runs a script after launch, since `measureRun` takes "tap Places\n". So the simplest fix is to let `measureLaunch` take extra commands and append them. In this file `measure` gets a `then` argument and passes it through. The shared helper and the other suites that call it need the same argument, with an empty default so existing callers keep working. I prefer this to measuring launch and card separately and adding the numbers. Peak memory does not add that way, and only a single process shows what the rebuild leaves behind for the card.

Because the launch now ends on a card, the test must also check that the card really opened. `LaunchWork` carries no output, so I'll give it a `lastScreen`. It holds the run's output from the last "\n\n> " on, cut to 1500 bytes, or the start of the output when no prompt is found. `endsOnACard` then checks it for both the hostile launch and the reference. I still need to confirm that 1500 bytes is enough for `endsOnACard` to recognise a card. The first-screen check keeps using `screen`, which `launchScreen` still fills from the beginning of the output.

The order has to change. The heaviest places must be known before the launch, so finding `inUse` and calling `heaviestPlaces(inUse, …, 2)` now comes first. I'll `ASSERT_FALSE` on an empty result, since there would be no card to open. Before, `inUse` was found after the launch. Probably the launch does not swap the file in `Documents`, but I want to check that `countGuide` still reads the guide the launch actually used. The reference follows the same pattern: take its single heaviest place from `real` and measure launch plus card with `cardScript`.

The second heaviest place, when there is one, keeps its standalone card run. There is no longer a standalone reference card, so it is compared against the reference's combined launch-and-card cost. That needs a way to turn a `LaunchWork` into a `program_cost::Cost`, which I'll call `hostile_site::costOf`. It is a looser bound than a bare card, but it states the real limit: no card should cost more than a fresh launch and the heaviest card together on real texts. The loop starts at index 1, so it does nothing when only one place comes back.

The other suites that kept a separate reference card should move to the same shape so the measures stay comparable. One keeps the reference launch with its card in a cache per number of places. The other has a `weigh` whose launch now carries the card, with its place recorded for the fault messages. The test should pin down four things. The launch after an index rebuild still ends by itself and shows the first screen. It ends on a card at the heaviest place. Its combined cost stays within `launchFaults` of the reference. Any second heavy card stays within the reference's combined cost.